The render tool drives the swarm with its own copy of the saver's frame loop: it starts the swarm, draws the first picture, then steps and draws a fixed number of frames. Other tools, the benchmark and the hosted saver each keep their own copies too. These copies can drift from what the saver does. The render tool should run frames exactly as the saver does, while still drawing a picture at the start and after each frame, and still reporting where an error happened.

Today Run calls swarm.Start with the count, width and height cast to int16_t, calls picture(0), then loops frame from 1 to o.frames, calling swarm.Frame() and picture(frame). The error message helper where reads that loop variable to say "at the start" or "in frame N". Other places repeat the same start-then-frame shape: the push recorder, artgen, the benchmark, and the hosted saver's Animate with its pacer. I am moving all of them onto one shared driver, RunSwarm in saver/SwarmDriver.h, with a frame host that decides whether to continue and what to do after each frame. I am not just tidying this one loop, because that would leave the copies in place.

For this tool I use CountedFrames with o.frames, a per-frame callback that calls picture, and a start callback that calls picture(0). where then reads frames.frame() in place of a local counter. The RuntimeError catch has to keep working, so frames.frame() must still hold the failing frame when it throws. It probably should read 0 while Start runs. A test should check that the driver calls picture(0) once, then picture(1) through picture(o.frames) in order, and that the frame number in an error message matches the old one.